The setup screen table has entries for autSerial, autButtons, autEvents and autEventEdit, but none of them has a factory. The serial port, button, event list and event edit screens of the automation section therefore can't be opened the way the other setup screens open. All four screens should open and work like their neighbours, such as autMacros.

The table maps each screen id and name to a factory lambda that returns a new zkInput, followed by a boolean flag. Rows 48 to 51 (autSerial, autButtons, autEvents, autEventEdit) have nullptr as their factory. Whatever code walks the table probably either skips them or can't build them, so those automation screens stay unreachable. The screen classes are now available, so I include their headers next to the other automation includes, keeping alphabetical order. Then I swap each nullptr for a lambda of the same shape the table already uses. I keep the ids, the names and the existing flags (false for autSerial, true for the other three) exactly as they are, because other code probably relies on them. This is better than special-casing these screens elsewhere, since the table is already the single place where screens are registered.

The serial screen also needs data. The field catalogue gets serialBaud, serialDataBits, serialParity and serialMode, all sharing one "^SERIAL2" notice. One incoming message should refresh all four fields. A test should confirm that ids 48 to 51 now build an object of the right class, and that the other rows behave as before.